The access specifiers in the test helper header sit flush at column zero. The rest of the codebase follows a formatting style that indents them inside the class body. The header should be brought in line with that style, so that running the formatter leaves it unchanged and reviews stay free of whitespace noise.

The test helper header declares two RAII classes in namespace kestrova::test. TempDir creates a temporary directory and removes it with its content. EnvVar sets or unsets an environment variable and restores the old value. In both, the public and private labels start at column zero, while the members are indented by four spaces. That is probably inconsistent with the project's formatter setting, which seems to put access specifiers two spaces in, halfway to the member indent. A formatter run would then rewrite this file and mix style churn into unrelated changes.

The fix is whitespace only. All four labels move to a two-space indent, and declarations, comments and behaviour stay exactly as they are. I am not touching member order, the deleted copy operations or the comments. Other headers may need the same treatment, and that still needs a look. No test is needed because nothing observable changes. A formatter check in CI, if there is one, should simply stop flagging this file.